The containment check `within` depends on text-containment code that lives under the string functions and in their namespace. So a shared helper in common code reaches up into one function family. The search of text inside text, and code-point reading, should be usable from common code with no dependency on the string functions.

Right now `within` includes "functions/string/text_containment.h" and calls `functions::string::texts_in_text`. That containment code gets `code_points` and `code_points_into` from the fixed-width text header, and those rest on a file-local `copy_into`. The layering is inverted: common code depends on a function family. I plan to move text containment into common, in the plain `tamblix` namespace. The code-point readers go into a common code_points header, with the copy loop exposed as `copy_code_points`, which the fixed-width text code then reuses. I prefer this to leaving the file in place and only re-exporting it, because that keeps the upward include.

`code_points_into` should keep its meaning when it moves. With `as_numpy` it takes `length_without_nuls` for the length, and otherwise the full length. Since `length_of` stays behind, I call those two directly. Other users of the old header or namespace probably need their includes updated too. Existing `within` tests should still pass, including the text-in-text and negated cases.